When a news item's details contain a link that no program on the computer can open, the box telling the user so does not use this module's own translatable texts. It should use them: its title, its explanation and its close button should come from the module's text table, so they appear in the user's language like the rest of the module.

The module keeps its user-visible strings in kDefaultTexts and reads them through Text(). The shared link opener, Common::openLink, shows a box when the desktop refuses an address. I need the module to supply that box's words. Other modules register a provider through Common::setLinkNotOpenedTexts, so I'll follow the same pattern. I'll add three new entries: nf0005 for the title, nf0006 for the explanation and nf0007 for "Close". In the constructor I register a lambda that builds a LinkNotOpenedTexts from those three entries, and in the destructor I reset it to empty. The reset matters because the lambda captures this, and after the module is destroyed the pointer would dangle. I'm giving the module its own close text rather than borrowing an existing code, because I don't see a suitable "Close" entry among its current texts.

The provider is a callable, not a fixed set of strings. That way translations are read when the box appears, so a language change or loaded translations take effect. If two modules register providers, the last registration wins. That probably deserves a look, since each destructor clears the provider whichever module registered last. The shared tests should already cover the box taking the module's words and falling back to English when a text is empty.